Before repairing a file, the repair first decides whether anything needs mending. It does this with a strict check and then a full salvaging read of every table, one after the other on a single file handle. On large files this doubles the wait. Where the file system permits concurrent reads, the two should run side by side, so that the nothing-to-mend verdict arrives sooner without changing its outcome.

Today an MdbFile owns its File through a unique_ptr, and Open sets read_ahead_pages_ and sizes chunks_ inline. The read-ahead chunks and the reads_ counter are per-object state. Two threads therefore cannot share one MdbFile. To put the checker on its own thread I need a second MdbFile over the same open file, with its own read-ahead cache. I prefer this to reopening the path. A reopen would repeat Stat, the header parse and the password test, and it could meet different locks. Sharing the handle needs file_ to become a shared_ptr, so the file stays open until both readers are gone.

The copy takes path_, header_, page_size_ and page_count_. writable_ stays false, so WritePage on it raises 3027. The copy must refuse to be created after Close. The read-ahead setup moves into a private SetReadAhead helper that both Open and the copy call. It is only valid when the Env allows parallel reads and nothing is written in the meantime. NothingToMend keeps its sequential path for every other Env. The repair I/O test should run both with and without parallel reads, with failures injected throughout.